When a bootstrap takes the fused modulus-raise path but the fused rotation keys for the first CoeffToSlot step are missing, nothing checks for them up front. The run only fails partway through, after work is already done. Bootstrap, including the multi-secret step-two path, should refuse up front with a clear error.

Today `bootstrapExceptRemoveI` works out `fused` from `isFuseModRaiseSupported` and whether the log slots equal the full log slots. Then it calls `transforms_.checkRaise()`, which only checks the sparse-secret switcher. Nothing checks the fused raise's keys before the pipeline begins, so a missing key only shows up later, deep in the fused CoeffToSlot. I'll pass `fused` into `checkRaise`. When it is true, `checkRaise` also calls `FusedRaiseRoad::requireKeys` with the boot parameters. That keeps one entry point for every pre-flight raise check, rather than scattering a separate call through each caller.

`MultiSecretRoad::bootstrapMStoSSStepTwo` makes the same fused decision but never goes through `checkRaise`. So I'm exposing the key check on its own as `checkFusedKeys`, calling it there before the back half starts, and reusing the computed `fused` flag in its branch. A test should build a context where the fused raise applies, with slots at full and a fused key left out, and assert that both paths throw before any evaluation. It should also confirm that sparse slots, which are not fused, do not need those keys.